The protocol's data and its computed report are tangled with the window's state today. The form object holds the star's values, the minimum, the heliocentric and barycentric results and the O − C alongside its widgets. Each protocol kind reaches straight into the form's fields, grid layout and UI port. As a result, the batch tools and any non-window use have to drive the whole form to read, compute or save a protocol. I want the protocol's contents and its calculations to stand on their own, with the form only showing them. Behaviour in the window and in batch runs must stay the same.

Right now TFormState owns everything. It keeps MinimumJD, MinimumTimed, HelCorrection, MinimumHJD, MinimumBJD, Ephemeris and AcceptedMinimum as members. It reads RA, DEC, Min and PER back out of the edit widgets through GetRA, GetDEC, GetM0 and GetPER. UpdateMinimum recomputes the correction and the report and pushes formatted text into MinDT, MinJDhel, OC and the other fields. BuildProtocol then repeats the same computation from the widgets. TFormular holds a TFormState reference, so ClearBase writes Form.Hvezda and Form.RA and calls Form.DropSuggestion. The CCD kind sets DefaultRowHeight from Form.Ui, fixes ColWidths, bumps LayoutRevision, moves the grid cursor and sets Grid.Editing itself. The model can't exist without a window.

My plan is to have the form hold a document, Doc, and bind each header edit and both tables to the document's own fields. The closing page's value fields get derived bindings, each a lambda that formats the document's current minimum, correction, BJD or ephemeris. That makes UpdateMinimum much smaller. It still decides visibility from Katalog.Visible and writes the explanatory hint. For the numbers, it either asks Doc.UpdateReport or, when heliocentric values aren't shown, resets MinimumBJD and Ephemeris. "Known" then becomes Doc.Heliocentric instead of a fresh parse of the coordinates. The old comment about keeping shown values identical to a reopened file now belongs with the document's minimum handling, and that is worth checking.

The other obvious route is to keep the form as the owner and only hand the formulars a narrower interface onto it. I reject that because the batch code would still build a form, and BuildProtocol's second copy of the report logic would stay. Instead the formulars take a TDocument and an IUiPort and return data. GridColWidths and CompsColWidths return widths, GridColumnTyped and CompsColumnTyped say whether a column is editable, and GridEnterKey returns the next cell position. The form applies all of it through ShowKindParts, LayOutTables, GridCellSelected, CompsCellSelected and GridEnterKey. ApplyComparisonNotes, RestoreMinimum and the row filling move behind Formular->Load. MoveMinimumToNight becomes a call to Doc.MinimumOnNight. The std::map include goes, since the comparison-note matching no longer lives in this file.

Some side effects that lived inside the formulars must not be lost. ClearBase used to drop the proposal and clear FileName, and ClearTable dropped the proposal. Those now happen in SetFormular, ClearProtocol and ClearTables. SetFormular also records Doc.Kind, falls back to Visual for a null formular, and returns early before touching layout. ImportTable used to get its proposal dropped and its layout refreshed through the kind's ClearTable. Now it does both explicitly, but only when report.Read is above zero, so a kind that imports nothing leaves the proposal alone. LayOutTables always puts the grid cursor on row 1 and at least column 1, because it runs right after tables are emptied. The CCD code used to fix only a cursor resting on a header.

Outside this file, TFormular's constructor and Create take the document and the UI port. TFormularCCD and TFormularVis follow. The batch runner calls ImportTable, Refresh and Formular on the session rather than on session.State, so the session presumably forwards to the form. Date limits come from FirstNightDate and LastNightDate instead of a TDatePicker instance. TypVis and the session itself still need a look.

Tests should pin down several things. A protocol saved and reopened shows the same MinJDGeo, MinJDhel, MinBJD, Epocha and O − C text. With unreadable or all-zero coordinates the heliocentric fields stay empty and the hint appears. Turning off the catalogue group clears the BJD and the ephemeris. MoveMinimumToNight reports whether the minimum actually moved. A new or cleared protocol has no file name and no proposal. An import that reads no rows keeps the proposal. Enter in the CCD grid still steps from the time column to the value column and appends a row at the end.